The end-to-end window tests each start the reference server and point the data gateway at it, but putting the gateway back afterwards is inconsistent. Some tests use a guard, one resets it only at the very end (skipped if an assertion fails first), and several never reset it. Later tests can then inherit an address for a server that has stopped. Every live test should reliably restore the program's own address when it ends.

Today every end-to-end test repeats the same four steps: construct a `LiveServer`, start it, call `CreateDm()`, and set `Dm`'s base address to `server.baseUrl()`. The restore step varies. The settings and registry tests use a `ScopeGuard`. The my-devices test sets `ServerBaseAddress` by hand after `server.stop`, so a failed `ASSERT` returns before that line. The dashboard, organisations and get-report tests never restore at all. The cause is the copy-pasted setup, so I want one small RAII type in the shared test-support header that owns the server, does that setup in `start(why)`, and sets `ServerBaseAddress` back in its destructor.

The destructor should restore only if the gateway was actually pointed. If `start` fails, `Dm` was never touched and nothing needs restoring. It should also check that `Dm` still exists. Members are destroyed after the destructor body runs, so the address goes back before the server shuts down. Tests that stop the server explicitly still need a way to reach it, so I'll expose `server()`. Copying should be deleted, because two owners would both restore the address. The header now includes `LiveServer.h`, so each test file can drop its own include. Any test target using this header will probably need to link the live-server library, which the comment should mention. A later non-live test should see the program's default address.